The DNS proxy's TCP connection limit is global today, so one local user who opens many idle connections can take every place and lock out other users on the same machine. Each local user should get a bounded share of the connections, with room kept for everyone else. The proxy test of the connection limit should check that per-user share rather than the overall cap.

Right now newTcpConnection refuses a connection once m_tcpClients reaches MaxTcpClients (256), or when its peer is not a local source. It does not look at who owns the client socket, so a single user holding idle connections fills the whole table. I plan to find each connection's owner from its socket and count connections per user. A user past a smaller per-user cap of 32 gets refused. When all places are taken, the proxy closes the idle-longest connection of the user holding the most, and if that user has nothing idle, the new connection is refused. A flat per-user cap alone would still let a handful of users fill the table. Counting has to be undone in the destroyed handler, and the user's entry dropped once it reaches zero.

In tst_DNSProxy::clientConnectionLimit every socket comes from the same test process, so one user is all it sees. The loop, the expected transport count and the count after one abort should all use MaxTcpClientsPerUser. The test should still check that a freed place can be taken again. Cross-user behaviour needs root and probably belongs in the end-to-end tests.